When a player joins a network game and the host accepts the TCP connection but closes it before it answers the logon (the table is full, or the connection is refused), the joining player is left waiting on the troop screen and nothing tells them what happened. Instead, they should land back on the join screen, and it should say that the connection to the server was lost ("Verbindung zum Server getrennt"). They should also have a fresh client ready so they can try joining again. Today the player can only get out of the waiting state by hand.

When the join screen's logon succeeds at the socket level, the menu moves on to the troops screen and waits there for the host's answer. If the host accepts the connection and then closes it at once, the client never gets a login reply. The connection-closed event on the client side probably does nothing to the menu flow, so the troops screen keeps waiting. The only event that arrives is the close itself. So the client has to treat a close before its acceptance as a failed join. It should go back to the join screen with the "Verbindung zum Server getrennt" message and drop the old station for a new one.

I prefer handling the close over adding a timeout on the troops screen. A timeout would be slower and could still fire while a slow host is legitimately answering, while the close is a definite signal. The close also has to be told apart from a close during a running mission. That case already has its own path through the info requester, where a client whose server left ends the mission only after the notice is read. So this handling applies only while the client is still in the menu and not yet playing. The new station must not carry state from the failed attempt: nothing sent back, and the program flow still running.

The test is a loopback test with a plain listening socket as the "host". It fills in the name and the address 127.0.0.1 on the join screen. While the client waits on the troops screen, the test accepts the connection and closes it. It then pins down the screen order mode, join, troops, join, mode, and checks that the script never stalled. It also checks the exact message text and that the station afterwards is a NetClient with SentBackFor() of zero while PROGFLOW_RUNNING is still set.